Relational Oracle layers, the ones whose geometry sits in rows of a companion <table>_SDOGEOM table keyed by GDO_GID, cannot be opened as recordsets with a usable geometry field today. Only the object-relational SDO_GEOMETRY column is covered. GeomMedia users should be able to read a relational layer's geometry, filter it spatially and edit it. Text layers need this too: their text and format live in a blob column of the feature table, while the _SDOGEOM rows hold the point and rotation. The key GDO_GID must not be writable, except to fill it on a new row.

The header declares one geometry field today, TGFieldOraObjectGeom. It serves an MDSYS.SDO_GEOMETRY column that the recordset's select leaves out. It reads the blobs of all rows at once through TSpatialLoaderBlob and serves each row by its key. Nothing handles a relational layer, where a feature's geometry is a set of rows in <table>_SDOGEOM tied by GDO_GID. So I need a sibling geometry field for that layout, plus a subclass for text layers. The recordset side, TGRecordSetOraR, and TOracleR::OpenRecordset/AddGeomField come along in other files.

I considered reusing TGFieldOraObjectGeom with a different loader. The storage model differs too much for that. The object field keys off a column in the same row and writes back into that column. The relational field has to replace a feature's child rows, and a Null value means deleting them. So the new TGFieldOraSDOGeom derives from TGFieldQZ directly. It keeps its own FLoader (a TSDOLoaderBlob) and a lazily built TBlobWriterSDO behind Writer(). Reads come either from the loader the recordset already filled for its window filter, taken over through GetLoaderAndSetNil, or from a loader the field fills itself with the recordset's condition. That avoids querying _SDOGEOM twice when a spatial filter is active.

Writing has to wait until the recordset has posted the feature row, because a new row gets its GDO_GID only then. SetValue therefore stores FGeomValue and sets FGeomUpdate, and AfterUpdate does the actual replacement. CancelGeomUpdate lets the recordset drop the pending value on CancelUpdate or on a failed Update. DeleteRows is called from the recordset's delete inside its transaction, so the child rows go away together with the feature. RaiseErrorRollback reports through the database with rollback set.

For keys, CurrentGid returns nothing when GDO_GID is NULL or the column is absent. A value outside int32 has to throw, because the loader cache and the rows work with 32-bit gids, and a truncated value would silently point at another feature. That is why the result is std::optional<int32_t>, and the header now includes <optional>. On the GDO_GID column itself, TGFieldOra's constructor clears FDataUpdatable when the recordset is a TGRecordSetOraR. I note in the header comment that a value reaches it only while it is NULL, as on a new row; the recordset code for that still needs a look.

TGFieldOraSDOTextGeom overrides only GetValue, SetValue and ClassName. The text and its format are the feature table's blob column at FOraFieldIndex, and the bytes travel unchanged both ways, while the base class keeps handling the point and rotation rows. I forward-declare TBlobWriterSDO and TSDOLoaderBlob in the header, keep the destructor out of line so the unique_ptrs stay with incomplete types, and add the ClassName overrides.

Tests should cover these cases: reading geometry for a plain open and for a filtered open, which reuses the recordset's loader; a new row whose geometry lands under the posted GDO_GID; setting Null removes the _SDOGEOM rows; CancelUpdate leaves the rows untouched; deleting a feature removes its rows; a GDO_GID beyond 32 bits raises instead of reading the wrong feature; GDO_GID refuses writes on existing rows; and text blob bytes round-trip exactly.